Today any document the browser ends up showing can use the host bridge and the console capture, and can receive the messages and components the publication sends, whatever its origin. Only pages whose origin the publication trusts should have this. By default, that means the origins of what the publication itself loaded, whether or not the browser was ready yet. zkTamrelTrust lets authors give their own list. Separately, browser switches given before the browser is ready should still be set once it is.

In QueueNavigate, a ready browser navigates and returns at once; otherwise the URL is kept as the pending navigation. QueueServedFolder works the same way, with the folder mapping done first. Neither records where the publication asked to go, so there is nothing to check incoming messages against. I will restructure both into an if/else so that both branches reach one FTrust.AddLoaded(url) call. That way an origin is trusted as soon as the publication asks for it, even when the navigation itself waits for the engine. I prefer this to trusting whatever HandleSourceChanged reports: that would trust any page the user or the page later navigated to, which is what the check is meant to tell apart. If SetVirtualHostNameToFolderMapping fails, the early return still happens before the trust is recorded. That is right, because nothing was loaded. An empty URL now also reaches AddLoaded. I still need to check that it ignores it rather than adding a blank origin.

The switches from zkTamrelSettings follow the same pattern. Before the browser is ready they are kept in FPendingSwitches. In HandleCreateWebViewCompleted they are applied through ApplyPendingSwitches, after WebMessageEnabled is set and before ServeWebLibraries, and a failure there is logged. Tests should pin down that an origin is added both before and after readiness. They should also check that a failed mapping adds nothing, that the virtual host name of a served folder becomes the trusted origin, and that pending switches are applied once when the browser becomes ready.